The logger simulator can hold back a whole download answer or cut a message short, but it cannot stall the line partway through a message and then carry on. Real loggers and adapters do stall mid-stream, and the receiving side must cope without losing or reordering bytes. I want to be able to ask for one or more holds, each after a given byte count of the announce or of the download answer, both in tests and on the simulator's command line with a repeatable `--pause` option. Every byte must still arrive, in order, once the holds end.

Today a message's segment is paced out from start to end, with nothing in between. The existing faults either truncate a message (configStopAfter, downloadStopAfter, recordsStopAfter) or hold back the download answer as a whole, as the DownloadAnswerDelay test covers. None of these gives me a silent gap in the middle of a message followed by the rest of it. Truncating and then queueing the remainder as a new message would look like two separate messages and break the announce and download bookkeeping. So I want each segment to carry its own list of holds by offset. The simulator counts the bytes of that message already sent, in a separate counter, because pos restarts when an endless segment is refilled. When the next offset is reached, it returns a wake-up time rather than sending, and when the hold ends it restarts the pacing so the held time does not count as a backlog. It also caps each burst so it stops exactly at the next offset.

Offsets may be given in any order, so I sort them when the segment is queued, with a stable sort so that equal offsets keep their order. Announce holds apply to every announce, and download holds to every download answer. The command line needs the pause parser to be wired in for `--pause OFFSET:MS` and `--pause config:OFFSET:MS`, and the help text probably needs a look.

The new test pins the behaviour on the line. It sets a config hold after byte 2 and download holds given as 40 then 12. Exactly 2 announce bytes arrive, then there is silence for 100 ms, then the rest of the announce. After the 31-byte acknowledgement and the 0x53 request, 12 bytes arrive, then silence, then 28 more, then silence, then the remainder. The total must equal BuildDownload exactly. The program test passes both forms of `--pause` so that the command line is checked to accept them.